The tables window that "Esamina tutte le tabelle" opens from the spy selection page does not behave like the program's other fixed-border windows. It should open at a size that shows its columns whole, keep that size, and follow the reading order the other windows follow. This should hold whether the window sits in the MDI area or floats as a top-level window.

Today onExamineAllTables builds a TabelleWindow and sets its frame flags by hand. When there is an MDI area, it passes Qt::SubWindow combined with TabelleWindow::frameHints() to addSubWindow. Otherwise it sets Qt::Window combined with those same hints. Nothing afterwards holds the size the window opens at, and nothing applies reading order to it. Meanwhile the other windows are moving to one shared path. Their constructors call setFixedBorder, and WindowRegistry::show passes frameHintsOf(w) to addSubWindow, then calls keepOpeningSize and followReadingOrder when it opens a window. This page builds its own frame rather than going through the registry, so it misses all of that, and its frame hints are a private copy that can drift from the shared ones.

I'll take the same route here. I call followReadingOrder on the new window, then derive the sub-window hints from frameHintsOf(m_tables). In the top-level case I add Qt::Window to the window's own flags, which probably already carry its hints, though that is worth a check in TabelleWindow. I only want these steps on first creation, so I note whether m_tables existed before and call keepOpeningSize(m_tables, m_tablesFrame) after the show and raise. I call it then because the size it keeps is the one the window opens at. In the floating case m_tablesFrame is probably null, and keepOpeningSize must accept that. TabelleWindow::frameHints() may become unused and should be checked. A test should check that the window keeps its opening size in both hosting modes, and that a second click reuses the window without re-fixing its size.